Every GIF that gets embedded comes out with a colour-key mask, even when the file declares no transparency at all. The mask is always built from the logical screen's background colour index, so pixels of that colour vanish from ordinary opaque GIFs. A frame is supposed to be transparent only where its own graphic control extension says so, and then only for the index it names. Please make GIF masking follow the file: no transparency unless the frame declares it, and the declared index when it does. Opaque images must render fully.

Today the GIF decoder reads the header and the global colour table, then walks the blocks until it reaches the wanted image descriptor. Extension blocks are passed over: the label byte is read and dropped, and the sub-blocks are skipped. At the end, `image.Mask` is set unconditionally to byte 11 of the file, repeated as a one-value range. Byte 11 is the background colour index in the logical screen descriptor. It has nothing to do with transparency, so every decoded GIF is masked on its background colour.

The real source of transparency is the graphic control extension, label 0xF9. Its body starts with a block size of 4, then a packed byte whose lowest bit is the transparent-colour flag, then two bytes of delay, then the transparent index. My plan is to stop discarding the label. When it is the graphic control label, I read the flag and index from the body before letting `ReadSubBlocks` skip it as before. If the block size is under 4 or the flag is clear, there is no transparent index. I keep this in a small helper that returns an optional int, reading through `ByteAt` like the rest of the header reads.

The scope matters. A graphic control extension speaks only for the next image, and a multi-frame file can have one before each frame, or before some frames and not others. So I hold the pending value in a local optional. At each image descriptor I move it into that frame's `Frame` record and reset the local with `std::exchange`. That way a declaration never leaks into a later frame. I use a field on `Frame` rather than a single "last seen" value because the chosen frame is selected by count, and only its own declaration should apply.

On output, I set the mask only when the chosen frame has a transparent index and that index is below `1 << image.Bits`. Otherwise the mask is left empty. An index past what the canvas depth can hold can never match a pixel, so it would only yield a meaningless range. Files that declare no transparency now get no mask at all, which is the point of the change.

While I am here, I want the size arithmetic to go through the shared `PictureBytes` helper that the BMP and TGA decoders and the consistency check now use. The canvas row bytes and total bytes come from it. The plausibility check passes it the bytes of an 8-bit picture of the screen size instead of a raw width times height. This should be the same quantity, computed in one place; I still need to confirm that `PictureBytes` rounds rows to whole bytes the way the old expression did.

The tests should cover several cases. The GIF builder needs a way to set the flag and index in its graphic control block, defaulting to no transparency. With the flag clear, the decoded image must carry no mask, even though the builder's background index is 3. With the flag set to some index, the mask must be that index twice. An index too large for the frame's bit depth must produce no mask. It is probably worth a multi-frame case too: a declaration before the first frame must not apply when a later frame is chosen.